On the hodograph, the block of layer CAPEs always sits at the top-left corner and is printed before the hour's traces and marks, which are then drawn over it. Where a trace runs through that corner, the block's lines get crossed or covered and become hard to read. The block should stay whole and readable without hiding any trace. It should move to the top-right corner when the left one is taken, and fall back to the top-left, over the data, only when both corners are taken.

Right now `DrawHodograph` places the layer CAPE block first and prints it at once. Only after that does it draw every shown dataset's movers, mean wind, trace and the inflow or boundary. The block is pinned to the top-left, so the traces run over it. The readability test works around this with an `underTheTraces` filter. That filter excuses faults on "Layer CAPEs", the "*km *" lines and the "*Hail *" line when they are crossed, covered by a disc, touched by pixels round their ink, or crowded. In other words, the test accepts exactly the damage I want to get rid of.

The fix is to place the block after the marks, in the same `TextPlacement` pass as the other hour texts. The placer then knows where the ink is. In `PlaceLayerCapes` I'll let the first row choose among two places through `Move::AmongPlaces`: the current top-left point, and a right-aligned x. I get that x from the widest line's right ink plus a pixel, snapped down to device pixels. The rows stay tied together through `kLayerCapeBlock`. If neither corner is clear, the placer probably ends up using a last resort, and I want that to be top-left with only the strokes over the data.

The test should drop the excuse filter and pass the real count of last-resort texts into `testing::Faults`, so that any other overlap is a genuine failure. The "Layer CAPEs" check needs to accept either corner: left ink at most 3, or right ink within 3 plus `spacePx` of the picture width. Top ink stays at most 3. I'll also assert that no text outside the block is a last resort. I still need to confirm that `Faults` accepts a `lastResorts` field and that `PrintedTexts` exposes `lastResort`; otherwise both have to be added.